The calendar file the settings keep is only rewritten after the list is saved. If that write fails, or the program is killed first, or the data file is restored, the calendar silently drifts out of step with the list. Calendar programs keep showing stale birthdays until the next save. The program should notice at start-up and after a restore that the kept calendar no longer matches the data file and its settings, and then rewrite it.

Today CalendarExport holds only the events and the unreadable-row messages, and WriteCalendarFile writes nothing that says what list or settings the calendar came from. There is no way to tell afterwards whether a kept calendar reflects the data file as it stands. I want a record carried inside the calendar itself, as an X-NATALIUM-LIST property in its heading. Calendar programs pass over properties they do not know, so this needs no second state file that could drift on its own. The record goes in as a `record` string on CalendarExport. It is empty for a plain export, so exports stay unchanged. The writer inserts it right after the first line.

To read it back I am declaring CalendarRecordAt(path). It reads only a short heading, opens non-blocking and takes bytes only from a regular file, so a FIFO or device at the path never hangs start-up. It returns empty when there is nothing to read. The calendar-command side builds and compares the record: the data file's stamp, the days ahead and the alarm language. Tests should pin down that a write with a record reads back the same, that an empty record writes no property, and that a missing file or non-regular path gives empty.